"Go to Banknote" from the bottom details panel does nothing when the linked banknote is not in the currently loaded window, for example when it is hidden by the current search or filters or sits on another page. It should always bring that banknote up as the current record. If the banknote has been deleted, the user should be told so.

Right now the details panel's goToRecord signal goes straight to GoToRecord. That only makes the record current when its row is already in the loaded window, and otherwise returns false without a word. So a linked note that is filtered out, or on a page the user hasn't loaded, gets silently skipped. Searching all fields for the series would also pick up notes that merely mention it. So I'll read the linked series key, clear the main filter and quick filters, and search the series in the Series field only. If no key comes back, I show an information message saying the banknote is gone. A read error is reported too.

After the search loads, onLoaded calls a follow-up step. If the record is still outside the window, meaning the series spans more than one page, I read the ordered id list, find the record's position, move the window to the page holding it and load once more. A flag stops this from looping.

The test should cover a 1500-row series with the target at index 1499 and expect the window to start at 1000. It should also delete a record and check that the message appears while the current record stays where it was.